On X11, the typing tutor cannot tell which dead key the user pressed. Per-key statistics should count the accent keys (acute, diaeresis, grave, circumflex) as real presses, so weak spots on accented letters show up. It should work with the active keyboard layout and with Shift.

This X11 platform file already reads the connection with `pantalla()`, and it works out the NumLock mask in `mascaraNumericoX11`. Nothing here yet maps a raw native keycode and state to a dead key. When a dead key is pressed, Qt's event probably arrives without a usable text, so the per-key recorder (which now takes `muerta` calls with a key such as `Tecla::Agudo`) cannot learn which accent it was. I want a function that takes the native keycode and modifier state and returns a Qt dead-key code, or 0 when the key is not one.

The keysym depends on the layout group and the shift level. So I take the XKB group from bits 13–14 of the state, use level 1 when ShiftMask is set and level 0 otherwise, and call `XkbKeycodeToKeysym`. That is better than `XKeycodeToKeysym`, which ignores groups and is deprecated. With no display I return 0. I map only the four dead keys that Spanish layouts use, and anything else also gives 0. A caller, probably the key-event filter, still has to pass the native scan code and modifiers. A test should check that the Spanish acute key gives Key_Dead_Acute, that Shift on it gives Key_Dead_Diaeresis, and that an ordinary letter gives 0.